Under the modern theme, spin boxes and combo boxes are not drawn or laid out in the modern style, so they look inconsistent next to scroll bars and sliders. Both controls should get modern painting and modern sub-control geometry, the way scroll bars and sliders already do.

Today modernDrawer and modernRule dispatch on QStyle::ComplexControl. They return modernScrollBar / modernScrollBarRect for CC_ScrollBar and modernSlider / modernSliderRect for CC_Slider. CC_SpinBox and CC_ComboBox have no case in either switch, so they fall through to whatever each function does by default. That is probably a null drawer or rule that sends them to the fallback path. The Complex namespace header now declares modernSpinBox, modernComboBox, modernSpinBoxRect and modernComboBoxRect next to classic and dark-shadow variants. The bodies still need to exist in their own translation units. The lookup only needs two new cases in each switch.

The drawer and the rect rule have to be wired together. If only painting is modern, the edit field, arrow buttons or drop-down area would be painted in places the rect rule doesn't report, so hit-testing and the drawn shape would disagree. I also need to check how placesOwnControl treats these controls. A test should check that both lookups return non-null entries for CC_SpinBox and CC_ComboBox. It should also check that subControlRect for SC_SpinBoxUp/Down and SC_ComboBoxArrow/EditField matches where the modern drawer paints.